Today the program can only speak a key's text with espeak-ng's Italian voice, picked from the layout's attribute string. Users whose computers have better Italian voices, in Festival or in the system's speech service, cannot use them, and cannot choose an espeak-ng variant either. We want the user to choose which voice speaks the keys, from any of these engines. When the chosen voice is not installed, speech should fall back to espeak-ng's Italian voice and tell the user, in Italian, what is missing and which package brings it. Speech must still never overlap a recorded sound.

cVoce is a QObject tied directly to espeak-ng. It holds an optional EspeakEngine::Settings, makes samples in memory and plays them through the shared IAudioOutput, so Speak returns once the text has been heard. It also emits a long list of SAPI-shaped signals. It carries pause and resume support and an m_paused flag. VoiceNonDisponibile is raised when no voice can be set up. All of this assumes one engine that hands us samples and word events.

What is needed is a choice among engines. Festival makes samples much as espeak-ng does. The system's speech service is different: it plays audio on its own, so we never hold its samples. That means cVoce can no longer own espeak-specific state. I replace m_settings with a std::unique_ptr<ISpeechEngine> that the engine sources in SpeechEngines produce. cVoce then keeps only what is common to all engines: the output, the speak flags, the choice, a notice, and the m_speechQueued flag. hasSynthesizer becomes a check that an engine exists. For an engine that plays by itself, ordering behind a recorded sound means waiting until the output falls silent before starting it. That is the one place where behaviour splits.

I could keep the QObject and the event signals and try to map each engine's events onto them. The speech dispatcher would give little to map, though, and the signals are probably only used by tests. The tool changes suggest nothing else relies on them. Dropping them makes cVoce a plain class with copying deleted, since it owns an engine. VoiceNonDisponibile goes too. A caller learns of a missing synthesizer from hasSynthesizer and from the error Speak returns. Pause and resume go as well. The say tool's output wrapper no longer overrides setPaused, so IAudioOutput probably loses it, and other implementers and callers still need a look.

There are three constructors. The first takes the attribute string, which keeps the old behaviour by default. The second takes a VoiceChoice and falls back to espeak-ng's Italian voice, chosen by the attributes, when the chosen voice is missing. The third takes a ResolvedVoice from any engine source, which lets tests inject engines. choice() reports what actually speaks. notice() holds the Italian explanation of what is missing, and it stays empty when the chosen voice speaks. Edge cases: an empty text still speaks nothing, and SpeakFlags remains 10 with a voice and 0 without one. Rate -4 and volume 100 stay the defaults, and setRateAndVolume must now forward them to whichever engine is in use. A variant such as "it+f3" needs EspeakEngine to find voices by name and variants, and to list the voices of a language. Pitch moves into Settings, and the event collection leaves EspeakEngine.

Other pieces have to follow. The say tool gains a voice option and a listing of every voice of every engine, so choices can be tried by hand. Whatever builds cVoce in the program has to pass the user's choice and show the notice. Anything still connected to the removed signals must be cut loose.

Tests should run one contract across espeak, an espeak variant, two Festival voices and speechd. A row should skip when notice() says the voice is not on this computer. The tests must pin down that a sound already in the output is heard before the speech starts, and that the speech is heard whole before Speak returns. For sample-making engines the recorded output can be checked directly. The existing attribute tests stay: VoiceName, SpeakFlags and Speak failing without a voice, now without the signal spy.